The web page shows capture times that can differ from the text siftcap prints for the same frame. Both should give the same UTC timestamp text for any stamp, so one capture reads alike everywhere. They should share one time type and one formatter, not two copies that can drift apart.

Today siftcap's FrameInfo carries a POSIX timeval. formatCaptureTime lives in the output code. It caches the date per second in thread_local state, falls back to a plain seconds.micros form when gmtime_r fails, and zeroes out-of-range microseconds. The wasm module keeps its own seconds and microseconds fields from the capture reader and packs them into the frame table. The page then has to format those itself, so its text can differ from siftcap's. I want a single capture-time type and formatter in the capture library, probably in capture/capture_time.h, and both tools should use it. The header then drops sys/time.h and the siftcap declaration, and callers size their buffers with the shared text-size constant instead of 40.

Seconds must stay signed 64-bit. The frame table's high word should be documented as signed, and the module gains a call that returns the formatted time for a frame index, or empty text for an index that does not exist. Tests should pin the output for a normal stamp, a negative one, one gmtime cannot convert, out-of-range microseconds, and repeated calls within one second, so the cache never returns a stale date.